The image loading job still names its data members in the old `m_` Hungarian-prefix style, while other classes in the code base are moving to a plain name with a trailing underscore. Having both conventions side by side makes the code harder to read and review. I want this job's members to use the trailing-underscore style in both the class declaration and its implementation, so it matches its neighbours. This is a pure naming cleanup. The job must keep its current behaviour: the same locking, the same cancellation and bitmap ownership, and the same message delivery.

The job holds a key, a cookie, a target window and message, a path, a decoded bitmap and a delivering flag, all named with the `m_` prefix. The logic has several parts. `Execute` copies `m_path` under the lock and decodes without it. It then stores the bitmap and decides whether to deliver. It sends the message synchronously with the lock released, and finally clears `m_delivering` and frees what the window did not take. `Stop` clears the path, and it frees the bitmap only when no delivery is in progress. None of that needs to change. The only problem is naming consistency with the rest of the project.

The new names are `key_`, `cookie_`, `window_`, `message_`, `path_`, `bitmap_` and `delivering_`. I keep a suffix rather than dropping decoration altogether, because the bare names already serve as locals and parameters here. `Execute` has a local `path` and a local `bitmap`. `TakeBitmap` has a local `bitmap`, and `SetBitmap` takes a parameter `bitmap`. Without the underscore these would shadow the members, and a statement like storing the decoded bitmap would silently assign a variable to itself. The trailing underscore keeps them distinct and matches the convention the other classes are adopting.

The declaration and the definitions have to change together. The inline setters and getters in the class body (`SetKey`, `SetCookie`, `SetTarget`, `GetKey`, `GetCookie`, `GetTargetWindow`, `GetMessage`) touch these members directly. The out-of-line methods cover the constructor's initializer list, `FreeBitmapLocked`, `GetPath`, `GetBitmap`, `SetBitmap`, `TakeBitmap`, `Execute` and `Stop`. Because the members are private, callers elsewhere should not notice, though a quick search for the old names is worthwhile in case anything reaches in through a friend or a macro. The public method names stay as they are.

While renaming I must not disturb the ordering that makes cancellation work. The delivery decision still has to require a bitmap, a window, a message and a non-empty path. `delivering_` must be set inside the same locked block that decides to deliver. The `SendMessageW` call must stay outside the lock and pass `this` as the WPARAM. The final block must reset `delivering_` before freeing the bitmap. In `Stop`, the free must still be guarded by `delivering_`, so a bitmap the window is handling is not deleted out from under it. The debug line in the constructor and the lock labels are strings, not member names, so they stay untouched.

Since behaviour is meant to be identical, tests should pin the existing contract. A job with an empty or missing path does nothing. A successful load delivers exactly once when a target is set. `TakeBitmap` hands over ownership and leaves nothing to free. A `Stop` issued before delivery suppresses the message, and a `Stop` during delivery leaves the bitmap alive until the send returns. A successful build also confirms that no reference to an old name survives.